The vocabulary and terms manager windows get their data store from the main window instead of from the shared program state. This ties them to the main window's internals, even though settings already come from the shared state. Both windows should use the application-wide store, so that ownership is consistent and the main window stops acting as the route to it.

In the ProgramWindows constructor, most windows are built from `state.settings`. `VocabularyWindow` and `TermsManagerWindow` are the exception: they take `main->store`, reaching through the `MainWindow` pointer for the store. That makes these two windows depend on `MainWindow` exposing its store as a member. It also suggests the main window owns the data, when the program state is meant to. The fix is to pass `state.store` to both constructors, the same way `state.settings` is already passed next to it. This probably assumes the state object has a `store` member of the same type the windows expect. I still need to check that, and whether `MainWindow::store` is now a reference to the shared one or a separate instance.

If `MainWindow` kept its own copy, the windows and the main window could drift apart. So `MainWindow` should probably also use `state.store`, or its member should be removed, and that is a separate change. The store must be built before these windows are created and must outlive them. A test should check that a term added through the terms manager shows up in the vocabulary window and in the main window's view of the same store.